After a check-in, recording what the platform stored reads each checked-in file again just to fingerprint it, even though the platform already hashed those bytes as it received them. With large drawings this is slow and redundant. The file database should reuse the platform's hash when the file is plainly unchanged since it was sent, and keep reading the file whenever that is in doubt.

Today FileDatabase::recordExchange always ends in recordContent(path), and recordContent always calls ContentFingerprint::of(path). That means a full read and hash of every file a check-in stored, right after the platform has read it to send it. I want both methods to take an optional ContentFingerprint that defaults to an invalid one. recordContent uses it when it is valid and otherwise falls back to of(path). Downloads and other existing callers keep their behaviour through the default. The header also needs to include contentfingerprint.h so the default argument compiles.

The trust decision belongs to ContentFingerprint. It accepts the platform's sha256 and size only when the hash is non-empty, the path is a file, its size matches, and its modification time is strictly before the moment sending began. A write in that same millisecond may hold other bytes, so equality falls back to a read. SaveCheckIn takes that time before checkIn and passes it to recordStored. Tests should pin down four cases: a file written well before sending uses the platform's hash, a file written after sending does not, one written exactly at the start of sending does not, and a size mismatch does not.